The panel drawing code takes the whole study state even though it only reads the session window and the two TICK thresholds, and updates one line counter. Because of this, the panel code is coupled to the study state type. It also can't be built or tested without constructing a full state. The panel should depend only on the values it actually uses.

Today draw_panel receives a StudyState reference. It reads state.panel_line_count to delete the previous call's lines beyond the new count n, capped at max_panel_lines. Then it writes n back. remove_panel and update_panel pass the same state along, and compose_panel reads session_window, upper_threshold and lower_threshold from it. That is the only reason the panel files include study_state.h or forward-declare StudyState.

I'll have draw_panel and remove_panel take a reference to the line count as an in/out parameter. update_panel and compose_panel will take the SessionWindow and the two thresholds by value or const reference, and the study's calculation call will pass state.panel_line_count and those fields explicitly. Passing a small panel struct is an alternative, but separate arguments keep each signature honest about what it touches.

Behaviour must stay identical. Deletion still runs only when delete_drawing is non-null, yet the count is set either way. A test should drive draw_panel with a shrinking line set and check which line numbers get deleted and the final count. It should also check that remove_panel zeroes the count, and that the thresholds still show in the TICK line.